A backend call to a Firestore server that accepts the connection but never answers hangs indefinitely. Nothing ends it except an explicit cancel, so an operation in the app can stay stuck with no error shown. Such calls should fail on their own after a bounded time with a deadline-exceeded error. A server that can't be reached at all should still fail at once as unavailable. Separately, a project id that no real project can have, such as one with a line break, a non-ASCII letter or a path, should be refused as an invalid argument before any backend is made or any call is sent.

Today each call in `FirestoreBackend` sets up its `ClientContext` with wait-for-ready off. That handles a port where nothing listens: the call fails at once with UNAVAILABLE. Nothing bounds a call once a connection exists, though. If the peer accepts and then stays quiet, the call waits until someone calls `cancelPending`. The existing tests follow this split. The unreachable test only covers a closed port. The cancel test depends on the hang, using a `SilentSocket` that listens and never answers.

I'll give every call a deadline, set on the context next to the wait-for-ready setting. It should be passed to the backend's constructor rather than hard-wired, with a default from a shared constant, so `makeFirestoreBackend` gains an optional duration argument. I prefer this to a fixed timeout inside the backend because a test can then use something short, like 500 ms, and prove the silent case fails quickly without waiting out the production value. The cancel test keeps the default, which has to be long enough that the cancel clearly lands first.

A raw listening socket is too weak for the new test. It accepts into its backlog and never speaks HTTP/2, so the RPC library probably never gets far enough to send a request, and the test can't tell whether the call reached a server or just stalled on the connection. I'll replace the hand-rolled `SilentSocket`, with its `arpa/inet` and `unistd` includes, with a shared test helper. That helper completes the HTTP/2 handshake, counts the calls it receives and never replies. A second helper will hand out a loopback host where nothing listens. Both can then be reused by the UI-level tests. The unreachable test turns into a table of two cases. The closed host must give code "unavailable" with text starting "UNAVAILABLE: ". The silent host must give "deadline-exceeded" with text starting "DEADLINE_EXCEEDED". Each case runs both an `add` and a `queryEqual`. At the end the silent server must have received exactly two calls, which shows the deadline ended calls that really reached it and not calls that never left.

The project id goes into the `google-cloud-resource-prefix` and `x-goog-request-params` metadata on every call. A line break or non-ASCII byte there makes the RPC library abort, not return an error. So `makeFirestoreBackend` should refuse an id that no project can have by throwing a `CloudError` with code "invalid-argument". The options loader should apply the same rule and name the file and the `"projectId"` key. The rule I'll follow: lowercase letters, digits and hyphens, starting with a letter, not ending with a hyphen, 6 to 30 characters. That rules out "abc", "Morvane", "morvane/../x", "morvane\r\n", "morvane\nx-evil: 1" and ids with accented letters.

That rule breaks existing fixtures with short ids such as "p" and "only". Those loader tests need ids that pass, like "proj-p" and "only-project". Other tests that build options with a made-up id still need a check. The `freshProjectId` values are probably fine, since they are "morv-test-" plus digits.

The backend test should pin down that each bad id above is refused with "invalid-argument" at construction. It must throw rather than crash, so a process abort would show up as a failing test. The table test should pin down the code and message prefix for both failure kinds, plus the call count on the silent server. The cancel test should still show that in-flight and later calls end as "cancelled" under the default deadline.